On Windows, a file whose name is in a script outside the system code page does not open, save or back up properly. Qt hands over file names in UTF-8, but we convert them through the local narrow encoding. Every file, in any script, should work on every system.

Today the Qt side converts a QString to a std::filesystem::path with QFile::encodeName(...).toStdString(). It converts back with QFile::decodeName on path.string(). Both go through the system's narrow encoding. On Windows a path built from a plain std::string is read in the ANSI code page, so characters outside it get lost or mangled. The quoted name in messages is already built from u8string. What is missing is one pair of helpers in FileIO: build a path from a u8string copy of the UTF-8 bytes, and get UTF-8 back from path.u8string(). QuotedPath should then use the second of these rather than repeat the conversion.

Every caller then needs switching. That covers the production dialog's log path and its Path display, ToPath, the backup messages and folder sync, ReserveName, SaveBackupIn, restore, the PDF writer and the --print-pdf same-file check. Each, but for the Path display, takes toStdString(), which is UTF-8, and passes it to PathFromUtf8. A test should round-trip a name in a non-Latin script through both helpers and check that QuotedPath wraps the same UTF-8 in quotes.